When the contacts file is loaded, any account the mail profile does not list is dropped from the tree. Two cases lose books they should keep. A profile that exists but lists no accounts, for example because another mail program is in use, makes every account look invalid. An account the tray program holds a password for is also dropped when the profile does not list it. A book that is dropped must also be synced whole again afterwards. Today nothing records which accounts were dropped, so sync carries on from stale keys.

At present `GetOLAccounts` fills `olAccounts_` from the Outlook source and sets `olProfileExists_` to whatever the source answers. `IsValidAccount` tries the name, and for a bare name the name joined to each of the consumer domains, against `olAccounts_` alone. During `LoadContacts`, an account node that fails that check is logged as "InvalidAcc:" and not placed. So a profile that exists but is empty rejects everything. An account known only from the tray's stored passwords counts for nothing. Nobody learns which books were discarded.

I'll fix this where the decision is made rather than special-casing it in the load loop. In `GetOLAccounts`, an existing profile with no accounts is treated as no profile, which means every account is kept, and I'll log that. I'll also add a source for the held accounts, set the same way as the Outlook source. `GetOLAccounts` reads it into a list, and `IsValidAccount` checks the candidates against both lists, ignoring case as before. `LoadContacts` clears and then fills a record of the dropped names, and a locked accessor returns it. The header comments need to describe the new keep rule.

Outside the tree, the sync start-up code (`InitContactSync`) should call `ForgetSyncKeys(account)` for each dropped account, so those books come back whole. I'd want to confirm that storage supports forgetting keys for a single account. The test saves a file with ann (who has one contact) and bob, then reloads it under several cases: an empty profile, no profile, a profile listing only bob in a different case, ann present only among the held accounts in mixed case, and a case where neither source lists either account. For each case it checks the account nodes kept, `DroppedAccounts`, and the loaded contact count, which is 1 only when ann survives.